Shared state headers and a few cross-cutting helpers sit inside feature folders such as app, stats, output, editing and scripts. That forces feature modules to include each other just to reach common state or help. Move shared state and help headers to the core layer. Feature code should then depend on core rather than on sibling features, and the layering should stay clean.

This file reaches into several feature folders for things that are really shared. It gets help from app/help.h, output state from output/output_state.h, and clicked-point and stats state from the stats folder. It also gets pick tracking from editing/pick_tracking.h. So a plot- or stats-side module depends on app, output and editing just for state structs. The headers are moving: help, output_state, clicked_points_state and stats_state go to core, and pick_tracking goes to plot. This file only needs its include paths updated.

Leaving thin forwarding headers at the old paths would hide the layering problem, so I'm repointing every includer instead. Other users of these headers need the same fix, and some also drop their app/dispatcher.h or app/menu_bar.h includes. The check is a clean build with no stale includes left. Whether any remaining app/ include here, or anywhere in core, still pulls upward needs a look.